Movies that script XML, the flash.geom classes, Color, LoadVars, Stage or the keyboard fail today, because the AVM1 machine lacks those globals. Scripts should find them and see them behave as the player does. That includes XML parse status codes and Key listeners firing on host key presses.

The builtins header today declares installers only up to InstallDateClass, and InstallBuiltins calls only those, so the global object has no XML, geometry, Color, LoadVars, Stage or Key. I'm adding one installer declaration per group (InstallXmlClasses, InstallGeomClasses, InstallColorClass, InstallLoadVarsClass, InstallStageInput), each implemented in its own source and wired into InstallBuiltins. That follows the existing one-function-per-class pattern rather than one large installer. Two helpers also need to be reachable outside their own file. DecodeVariables sets name=value pairs from URL-encoded text on an object, and both LoadVars and loadVariables use it. DeliverKeyEvent lets the host push key down/up with code and ascii, updating Key state and notifying listeners.

Tests should build objects with `new`, parse XML, and check the printed form and the status codes, both for well-formed input and for unterminated comments, CDATA and attributes. They should also cover ignoreWhite, entity decoding, and that tree edits keep sibling and parent links consistent. Whether other callers of loadVariables need switching to the shared decoder still needs a look.